The side-tone buffer uses one cursor for two jobs. On a device that takes several periods at once, or has stalled, the write cursor is the place the stream has reached at an even pace, and the sampler uses it both to place key changes and to top up the queue. Key changes need that paced place so they keep their latency however the device bunches. Top-ups should continue from the first byte not yet handed to the device. The clockwork and stall tests should pin down both behaviours.

Today `SideToneEngine::WriteCursor` answers two questions at once. On a clockwork device, one small period per request, it is the first byte not yet handed out. On a bunching or stalled device it is where an even pace has reached, guarded by `reported_` so it never goes backwards. Attack, Release and the top-ups all lock there through `LockAtWriteCursor`. I want to split this. `WriteCursor` becomes the handed position, or the catch-up place while the device is behind its pace, and that is where top-ups start. A separate `KeyChangeCursor` goes on `LoopingSoundBuffer`. Its default returns the write cursor; the SDL buffer and the scripted buffer forward it to the engine, and the test probe forwards it to its inner buffer. In the engine it keeps the paced place for bunching devices, at most two chunks on. The locking helper is made generic over the cursor, so Attack and Release lock at the key-change cursor and top-ups keep the plain one.

The clockwork test already checks that, between requests, the write cursor is `(Handed() + Skipped()) % Size()` at the request instant, half a period later and just before the next period. I add a check that the key-change cursor equals the write cursor at each of those instants. On clockwork the two must not drift apart.

The stall threshold moves from 20 ms to 100 ms beyond two chunks. Catch-up is now decided per call, with `CatchingUp` and the `irregularUntil_` bookkeeping, so a press keyed near the threshold may land a tick early or late. In the stall test I widen each press's allowed slip from one period to 10 ms and say why in the comment. The checks on the first tone's timing and the last two dots stay as they are.